Exercises reachable only from a "Weitere Übungen" menu have no tab, so starting one from the menu fails with a "tab index not available" error. Such an exercise should open with no tab shown as selected. Statistics and saving of the run being left should still work.

Today the tab bar's TabIndex simply returns currentIndex, and a QTabBar with tabs always has one current tab. So there is no way to say that the exercise shown has no tab. SetTabIndex compares the requested index against currentIndex and reports the old one to OnChange. I want a "no selection" state that ClearSelection enters and SetTabIndex leaves. While in it, TabIndex returns -1, and SetTabIndex compares against and reports that -1. That means picking the tab that is still current underneath is not swallowed as a no-op, and OnChange receives -1.

I can't really unset QTabBar's current index without emitting signals and shifting things around. So I leave it in place and only change how the tabs are drawn. I override initStyleOption to strip State_Selected and set selectedPosition to NotAdjacent, so no tab looks selected. Callers then need to cope with -1. The short statistics action probably has to fall back to the exercise number, and the main form has to call ClearSelection for menu-only exercises.

A test should check three things. After ClearSelection, TabIndex is -1. Selecting the previously current tab then fires OnChange(-1) and OnClick. No tab is painted as selected.